If the system clock is set back while the serial link waits for data, the wait before the transfer timer expires can grow far beyond the timer's length. That can leave a download hanging for a long time instead of timing out. The wait for readable data should never exceed one full timer period, whatever the clock does. Separately, the link keeps a copy of the port name that nothing seems to use, and it should go.

WaitReadableWithinTimer works out how many whole seconds are left before TimerExpired turns true. It does this as m_timerStart plus kTimerLimitSeconds plus one, minus m_clock.NowSeconds(), and turns that into a poll timeout in milliseconds. If the clock jumps backwards after m_timerStart was taken, NowSeconds falls below the start and secondsLeft swells without limit. The timeout, cast to int, then becomes huge, or may even wrap. So one wait can block far longer than the timer ever allows.

The simplest fix is to cap secondsLeft with std::min at kTimerLimitSeconds plus one, which is the value it holds right when the timer starts. A forward run keeps the same result. A backward jump caps the wait at one full timer instead of an unbounded stretch. I could instead reset m_timerStart when the clock seems to go backwards, but that changes how TimerExpired behaves, while the cap stays local. The low branch, where secondsLeft is one or less and kLastSecondWaitMs is used, is left alone. The cap needs the algorithm header.

While I'm here, m_portName looks unused. It is set in both constructors and, I believe, never read, so I am dropping the member and its initialisers from the header and both constructors. Before removing it I should grep for any other readers. The test should use the fake clock: set it back by a large amount after the timer starts, then check that the timeout given to the device's readiness wait is no more than kTimerLimitSeconds seconds.